When a message box comes up while another control, such as an edit in the middle of an edit, holds the focus, that control can take the focus back as it loses it. The box then opens without the focus on its default button. The box should always come up focused on its default button, so that Enter or Space answers it as the user expects.

Right now MessageBoxA calls SetFocus on the default button before ShowWindow, then runs zl::RunModalLoop(dialog). The loop gives the focus to the first tab stop only when nothing inside the dialog has it. A window that loses the focus may react by ending an edit and moving the focus on again, so the SetFocus made at build time doesn't reliably stick. I'll keep the early SetFocus, but also pass the button to RunModalLoop as the control to focus once the box is shown. I check IsWindow(focused) first and pass 0 otherwise, because the button could be gone by then.

RunModalLoop gains that parameter, defaulting to 0. After showing the window it re-focuses the control, a few times at most, until it stays. The MessageBoxDialog path gets the same treatment. A test should cover an edit that grabs the focus back when it loses it, and check that the box still ends up with the focus on its default button.